Several tests and a benchmark check our pattern matchers against PCRE2, and each one wraps the C API by hand. The span test, the entry test and the benchmark each have their own deleters, compile calls, ovector reads and error handling. The pattern text is also copied into more than one place. When the wrappers drift apart, the reference engine stops meaning the same thing in every place, and adding a new check means copying the boilerplate again. I want one shared reference engine with a single meaning for "no match" versus "engine gave up". Each test should use it instead of talking to PCRE2 directly.

Right now the VideoIdSpan differential test builds its own ReferenceSpan. It compiles "&vid=(.+)&ptag='" with PCRE2_DOTALL at 8-bit width, keeps the code and match data in unique_ptrs with custom deleters, and in Run reads the ovector after pcre2_match. It treats PCRE2_ERROR_NOMATCH as an empty result and throws on any other negative code. The entry test and the benchmark have near-copies at 16-bit width, each with its own ToUtf16 and deleters. The fuzz targets keep their own oracle. The duplication is the real problem: the same pattern literal and the same rc handling live in several places.

I'm moving the tests and the benchmark onto a shared support header that provides a templated Regex over the code unit type. Its Match(text, start, groups) returns an Outcome of NoMatch, LimitHit or Match, and fills the group offsets. The span pattern lives there as kSpanPattern, and DOTALL is set through an options struct. An alternative is to keep per-file wrappers and only hoist the pattern string, but that leaves three error-handling paths, so it isn't worth it. In ReferenceSpan, the constructor and member pointers go away. A regex_ member now takes kSpanPattern with {.dotAll = true}. Run switches on the outcome: NoMatch still returns an empty string, LimitHit throws "reference engine ran out of its budget", and Match slices groups[0] to groups[1]. I'm adding <stdexcept> and <vector>, and dropping <memory> and the pcre2 include along with the width define.

One edge case: a budget exhaustion used to show up only as a generic negative rc. It now becomes a thrown failure with its own message; the old code also threw on it, so the test never counted it as "no match". The entry test and benchmark switch to the same header, and ToUtf16 comes from it too. The existing AgreesWithBacktrackingEngine test should still pass unchanged. It pins down that VideoIdSpan matches the reference on random inputs, including inputs with newlines, which is the point of keeping dotAll.